The member test fixture signs a user in by saving the record's password as plain text. Real sign-in now stores the password hashed, so tests run against a state production never produces. The stored state should match what an actual sign-in leaves behind.

Right now signIn in the member fixture hands the record straight to AppConfig::saveUserInfo, so the passWord field lands in config as the raw kPassword. The sign-in path probably now saves a hash instead, and any code that checks the stored value against a typed password presumably expects that form. So the fixture's state is out of step with production. I'll copy the record, and if its passWord equals kPassword, replace it with the hash before saving. Records carrying some other password, or no password, are saved unchanged, which leaves tests free to set up odd stored states on purpose.

The hash is deliberately slow, and signIn runs in many tests. So I compute PasswordHash::make(kPassword) once, in a function-local static, instead of on every call. Tests that read passWord back from AppConfig and compare it to kPassword will need a look. A test should confirm that the stored value is not plain text and that it verifies against kPassword.